The table print and its preview don't agree on pages. The preview breaks pages by its own on-screen height and fonts, so the rows on each page shift with the zoom. Printing ignores pages altogether and runs every row in one pass. When the last row exactly fills a page, Next also brings up a page holding only the titles. An Abort during printing leaves the print document open.

Printed pages should hold the same rows as the preview's pages, at any zoom. No page of titles alone should follow the last row. An aborted or failed print should leave the printer idle.

Today `imprimetabela` handles two cases. For the preview it resizes the picture box and takes `preview->height() * 15` as the page height. It then lays the page out with the `PictureSurface` as the measuring surface, and `layoutTablePage` closes the page once `y` passes `pageHeight - 500 * e`. For the print, `pageHeight` stays zero and the height test is skipped (`if (!printMode)`), so every row lands on one printer page. Then `endDoc` is called under a step. If that step, or an earlier one, is left through Abort, nothing closes the document.

The preview's page breaks depend on two things: the rounded pixel height of the box and the screen font's line heights at the current zoom. Neither is the same on paper, and neither scales exactly with `escala`. Feeding the printer's own height into the same test would still break at different rows, because printer fonts measure differently. So I want a single notion of where pages start. I'll compute it once, at 100 % and on the paper's height in twips, using measures that are identical on every target. Both the preview and the print then follow that list.

A `ReferenceMetrics` surface provides those measures. It measures the font at 10 points on a 1×1 image set to 1440 dots per inch, so the units are twips, and scales linearly to the size requested. `tablePageStarts` repeats `layoutTablePage` with a subclass whose widths are zero, since only line heights decide where a row breaks. It collects each `page.next` and stops when next is not past `from`, which also protects against a loop. `layoutTablePage` gets an optional `pageEnd`. When it is given, the page closes at that row instead of running the height test. `pageEndFor` turns the list into the last row for any starting row. If no later start exists, it falls back to `max(lastRow, from)`.

The titles-only page comes from `page.next = i + 1` after a page that the last row filled. In that case next must be 0, which means back to the start. This also changes what `tablePageStarts` sees, so its loop ends cleanly. The existing `rowsPerPage` case "the last row fills the page" now expects 0 instead of 11. The start-past-the-end case should still give next 0.

The print becomes a loop over pages inside a job that owns its document. The job opens, each later page asks for a new page, and the job ends at the finish. A failure at any of these points raises error 482, "Printer error". An early return through Abort drops the job, so the printer is left idle rather than open. This means the printer service has to change as well: the old `QtPrinter`, which started its painter lazily and relied on `endDoc`, gives way to a system printer plus a print-job object. That work lives in the services code. The header comment about "every row in one pass" and the note on `pageHeight` need updating too.

The tests should pin down the following:
- The rows on each printed page match the preview's pages, found by clicking Next until it returns to 0. This needs checking both for 500 rows and for a table that fills two pages exactly.
- An aborted print has begun once and leaves nothing open.
- Failed jobs leave the printer idle.
- The preview can scroll to every part at every zoom.
- No Qt warnings appear, since a warning would mean a painter was left in a bad state.